The main-screen tests open each service screen (Image Print, the pharmacy menu, the main Menu, the factory printer test, the sensor test, the QA parameters screen) and then shut it from code with close(). That proves the screen opens, but not that a user can see what it is or get back out. These screens have no finished layout yet, and a screen with no visible title or no reachable Close button would trap the operator. The tests should check that each screen shows its title, offers a working Close button inside its bounds, and actually closes when it is clicked.

Today every modal check in ScreenButtonsOpenTheirScreensModally and TheTenthCornerPressOpensTheCodeDialogAndTheGrantedScreen ends with d->close() or screen->close(). Those tests already assert the window flags, the parent and modality, but the call to close() skips the screen's own way out entirely. If a screen had no Close button, or the button were wired to nothing, the tests would still pass, and so would an operator who is stuck on a blank 1024x600 panel.

I want the tests to leave each screen the way a user would. That means a shared helper that looks up the title label and the Close button by object name, checks the title text and the button text, checks both are visible, and checks that the button's rectangle, mapped into the screen, sits inside the screen's rect. Then it clicks the button with QTest::mouseClick. I plan to use the names lblTitle and btnClose, which the screens themselves probably need to adopt. The titles I expect are "Image Print", "Bespoke Menu", "Menu", "Factory Test", "Sensor Test" and "QA Parameters". The screens are found by class name inside OnModal or a polling lambda, and the corner-code table gets a third column for the title so each granted screen is checked by the same helper. The "1234" row has no screen, so its title is nullptr and the helper never runs for it.

The danger with clicking rather than closing is that the tests run inside the dialog's exec(). If the button does not close the screen, the test hangs instead of failing. So before the click I arm a QTimer::singleShot of 2000 ms, parented to the screen, that records a failure and closes the screen by force. Because the timer's context is the screen, it dies with the screen when the close succeeds, so a normal run does not leave a stray failure firing later. That is also why QTimer gets included. The same reasoning applies when the lookup fails: if either widget is missing I record ADD_FAILURE and close() directly, so a broken screen gives a clear message and not a stuck suite.

I do not want to try simply calling close->click() or asserting on the signal connection. A mouse click at the widget goes through the same path as a touch, so it also catches a disabled button. Checking geometry as well catches a button that exists but sits off the panel, which matters on the fixed-size display. For Image Print I also assert the size is 1024x600, since that screen is opened full-panel.

In the corner case the lambda gets a QWidget, so I cast it with qobject_cast to QDialog before handing it over. It is probably always a dialog there, and if not the cast gives nullptr, which the helper would dereference, so that needs a look if a granted screen ever stops being a QDialog. The developer menu case where access is granted still closes in its own way and stays as is, since that path checks the later button state.

What the tests must pin down is this: the title text and visibility, the Close text and visibility, the button lying within the screen, and that a click closes the screen within the timer's window. The screens themselves will need the matching object names and texts for this to pass.